The proxy diagnostic currently hands back its own local result shape. The outcome of probing each proxy should come back as the shared proxy diagnostic record from the tool results, the one the rest of the app already uses for tool output. Then the command layer and the frontend get the field names and types they expect, such as a camel-cased latency. No per-call conversion should be needed, and no second struct has to be kept in step. The probing behaviour itself should not change.

Right now probe_proxy fills a ProxyProbe declared in the proxy header. It holds a label, a reachable flag, an int status, a std::uint64_t latency_ms, and the client's error text. probe_proxy_list collects these in list order after parsing the proxies, validating the target and running the outbound check. That struct duplicates the record defined with the tool results. So anything that returns a probe to the app has to translate between the two or keep them matching by hand.

I'll delete ProxyProbe and return ProxyDiagnostic directly from both functions. The header will include the tool results header, and the cstdint include it no longer needs can go. The record's fields differ from the old struct. Latency is latencyMs, typed as u128, so the millisecond count from steady_clock is cast to that. Status is a std::uint16_t, so I'll cast reply->status explicitly. HTTP status values fit in 16 bits, and the zero default for a failed probe presumably carries over, though I should check the record's defaults. The field comments from the old struct move into the probe_proxy doc comment: any status counts as reachable, and latency runs from building the client to the response head or the failure. The control flow, the timeout, the redirects and the error texts all stay as they are.

Other callers that read latency_ms or the old type still need a look. The probe test reads latencyMs now and should still pin down several things. A stalled body returns 200 well under 5000 ms. A dead proxy still comes back ok with reachable false and its error text.